Two places in the form import turn a CHAR or VARCHAR value into the text that gets stored: the local-publisher-code check and the general field setter. Each one separately cuts the value to its column length and then unescapes it. The order matters, because the stored text may come out shorter than the column. Both places should share one rule so they cannot drift apart. Behaviour should stay the same.

Right now CutToLength shortens TextValue in place when FieldLength is non-negative and the text is longer than the column. Both StoresLocalPublisherCode and the Text case of SetFieldValue call it and then call UnescapeText themselves. The "cut before unescaping" rule lives only as a comment in SetFieldValue. StoresLocalPublisherCode repeats the same two calls, and nothing keeps them together. If someone reorders them in one place, or adds unescaping without the cut, the publisher-code check would read a different value from the one actually written.

I'll fold both steps into one function, TextAsWritten, that cuts and then unescapes. Its comment will say why the cut comes first. Both callers switch to it. I'm not putting the unescape inside CutToLength under its old name, because that name would then hide the second step. The empty-code skip in StoresLocalPublisherCode still comes before the new call, and the XML entity decode still comes before it too, so that ordering doesn't change. The "last == 0 && 'L'" test then reads the fully written text, exactly as it does now.

Tests should pin down a few cases. An escaped value longer than the column should be cut first and then unescaped, so it ends up shorter than the column. A negative FieldLength should mean no cut. The publisher check should agree with what SetFieldValue stores for the same input.